When a child started through runprocesstostreams or runprocesswait ends by itself, whether it succeeds or fails, anything it started in its own process group and left running keeps running after the call returns. Those leftovers should be ended and reaped before the call returns. Otherwise stray helpers outlive the call, can write late output into places that were already cleaned up (such as an encoder's private folder), and linger as processes.

Today the header promises that the process group is killed and reaped only at the time-out, or when `stop` answers true in runprocesswait. When the child exits on its own, nothing is said about its group, so a background helper such as `sleep 300 &` can survive. For runprocesstostreams there is an extra wrinkle. If the helper keeps the pipes open, reading never reaches the end of them. So the cleanup has to happen after both pipes are read to their end, or at the time-out when a helper holds them. That wording belongs in the comment. runprocesswait has no pipes, so there the group is simply ended when the child ends. Reusing the existing group kill-and-reap path from the time-out case seems the natural way, rather than inventing new tracking.

Probably the implementation file needs the matching change, and I still need to check how it waits today. Tests should run a shell that backgrounds a helper, which redirects away from the pipes so that only its group reveals it, and records its pid. They should cover both entry points with exit 0 and exit 3, and check that nothing in the group is left and that no children remain. The crosscoding code probably relies on this before it removes its private folder, so a test there should also cover a late writer and sub-folders that cannot be read or entered.